While scrolling or zooming, the viewer's background renderer finishes whatever page it has already started, even when that page is no longer in view or was asked for at an old scale. The page view also asks again for pieces that are already on their way, and those get rendered again. The pages now in view then show up late. The renderer should stop work nobody wants any more, and it should not redo renders that are still pending.

Today `PageRenderer::Request` clears the queue and skips only a request that matches `m_Rendering` by page and key. The page that is mid-render always runs to the end and is emitted, even if the new set doesn't include it. `ShouldStop` only checks `m_Stopping`, so the render callback has no way to abandon that work. I'll add an atomic `m_Dropped`. When the caller passes `dropOthers` and the page being rendered is not in the new set, I set the flag, and `ShouldStop` honours it. The loop clears the flag when it picks up a new request. After rendering, it checks the flag under the lock with `exchange(false)`. If it was set, the loop resets `m_Rendering` and continues without emitting, because an interrupted image may be partial. The `askedAgain` check matters: if the in-flight page is asked for again, it must not be dropped. Defaulting `dropOthers` to false keeps other callers as they are.

On the view side, `RequestVisiblePages` fires often. I'll keep `m_Requested`, the set of keys asked for and not yet back. If the new key set is identical, I skip the call, so nothing is re-queued. I remove a key when its image is rendered or refused, and I clear the set in `setDocument`. A dropped render never emits, but its key has already left the set, because the set was replaced by a wanted set without it. Tests should cover both two-up modes fitting whole pairs.